The device command line tool reports a refused program only as "Неверный символ: программа 1 (bad.txt), строка 3". It does not say which character or code was refused. It also numbers the program differently from the window's "№" list, which counts slots from 1. The `status` driver line is still in English. Users need messages in Russian that name the offending character and match the numbering they see in the window.

Today the refusal message from `device --usb verify` and `write-project` gives only the bare "Неверный символ" text. It is followed by a program number that is off by one from what the window's list shows: bad.txt sits in the second slot but is called program 1. The conversion layer is starting to record the refused character (conv_err_char). Its convErrMessage can then render "Неверный символ «Ж» (код 0xC6)", so the CLI should pass that text through. I will then add the location as its own sentence: "Программа 2 (bad.txt), строка 3.", where the number is the slot counted from 1. I prefer reusing that conversion message over building a CLI-only format. That way the plain `convert` command, the post-process failure message and the device commands all say the same thing. I'll also translate the virtual driver description in `status` to "виртуальный программатор, файл модуля …".

This test should pin the exact two-line stderr text. Verify and write-project have to produce identical output, so one shared string is the natural check. The `status` output should be checked in full, including the translated driver line. Edge cases are covered elsewhere: a value that is only too large gives no character, so the message stays the bare "Неверный символ". The other device tests that print program numbers, such as the LAN read errors, probably need the same slot-from-1 shift for consistency.